When a running till recounts its kept sums in the background and runs into trouble, the work should not be left unfinished until someone restarts the till. Two cases matter most. The count's database session can be killed between two slices, for example by a server restart or a network break. A row of the sums can also be held for several seconds by another till, such as a payment waiting on its device. In both cases the count should recover by itself while the till keeps running, and every kept sum should end exactly as a plain count would give it.

The start already finishes a count that was left marked in `zbirovi_brojanje`. Existing tests cover that: a count is driven slice by slice until the table is empty, and the sums are then compared with a plain recount. What a running till does when its own background count meets a failure is less clear to me. I suspect that a dropped connection or a lock wait timeout ends the pass with an error, and the marks in `zbirovi_brojanje` then stay until the next start. That is exactly the case a till in daily use hits, so the background counter probably needs to reopen its dedicated connection, `TDM::IME_BROJANJA`, after a lost session. It also needs to treat a lock wait as something to retry after its next wake-up rather than as the end of the job. I still need to check how that code classifies the errors it gets back.

I would rather the counter retry on its own timer than surface the error and wait for a start. A till can run for days between starts, and meanwhile the sums would stay wrong. Retrying fits the design already in place: the work is split into slices and each slice is committed, so re-running a kind from its mark should be harmless. The wake-up interval, `BrojanjePozadina::BUDJENJE_MS`, is normally 3000 ms. That is the right pace in production but too slow for a test, so the test lowers it to 200 ms and restores it in a scope guard.

To make the trouble happen at a chosen moment I use the `Shema::detalj::prekidBrojanja` hook. It is called with the kind and the slice number, and the test acts only on the first call for `lager` at slice 0, counted through an atomic so it fires once. For the session case, the hook reads `CONNECTION_ID()` from the count's own connection and issues `KILL CONNECTION` from a separate short-lived connection, which it then removes. For the lock case, the hook starts a thread that opens its own connection, runs `SELECT ... FOR UPDATE` on article 1's row of `lager_stanje`, holds it for 4 s and then commits. The hook waits until the lock is actually taken, with a 10 s cap so a broken thread cannot hang the test. Both hooks must clean up their named connections so that Qt does not warn or leak them.

Before the run the test deliberately skews the balance of article 1 by +5 and marks every kind from `Shema::vrsteZbirova()`. A successful recount is therefore visible: it must undo the skew, not just leave already-correct numbers alone. The `TDM` is created from a freshly written ini. The test then waits, up to 60 s, for `zbirovi_brojanje` to empty, and calls `cekajBrojanje()` so that no background pass is still running when the assertions begin.

The test should pin down the following. The trouble actually fired, so the first-call counter must be above zero. In the lock case, the holder actually released its lock (`pusti`), which shows the count waited rather than skipped the row. The marks all clear without any restart. Finally, `sumeKaoPrebrojane()` must match a plain count. The holder thread is joined before the checks, and the hook is cleared both inline and in the guard so that later tests are unaffected.

One edge case I need to watch: when the session is killed, the hook's own query ran on that connection just before the kill. The reopen logic must not hold on to a stale `QSqlDatabase` handle. It probably has to remove the connection and add it again rather than simply call `open()`. I should confirm this in the counter itself.